A note issued in offline contingency can now get authorised in two ways: by the later transfer, or right away when the authority refuses a late normal note (704) and the note goes out again as contingency. Its DANFE has to show both states. While the note waits, the printout must say it was issued in contingency, that it is pending authorisation, and which copy it is (for example "Via do Consumidor"). It must carry no protocol. Once authorised, it must still say contingency, drop the pending notice, and show the authorisation protocol.

LinhasDanfe parses either a bare NFe or an nfeProc. It takes protNFe/infProt only when the root is nfeProc, and it computes homolog from tpAmb == "2" and conting from tpEmis == "9". All the text is built in one long function, so it is hard to see where the contingency wording and the protocol line come from. The 704 path makes a contingency note with a protocol a normal case now, not a rare one. I still need to check exactly what the function prints today for each mix of conting and prot.

The decision depends on those two facts. With conting and no protocol, the printout needs the "EMITIDA EM CONTINGÊNCIA" notice, a "Pendente de autorização" line and the copy label from the options. With conting and a protocol, the notice stays, the pending line goes, and "Protocolo de Autorização: <nProt>" appears. I will split the function into sections (emitter, items, and so on) that read a small struct of the parts it needs, so each block can check these flags plainly. The homologation notice keeps its two lines, because one line of 53 characters would run past a 48-column paper.

I will test this in the engine tests, not with hand-written XML. The note is the engine's real signed output, with tpEmis set to Offline, dhCont equal to dhEmi and a justification. This way the DANFE reads exactly what the engine produces for a contingency note. The pending case passes options with a copy label and checks four things: the contingency notice is there, the pending notice is there, the label is there, and no "Protocolo" appears. For the authorised case I wrap the same signed XML with MontaNfeProc and a minimal protNFe (cStat 100, nProt 135260000000001), with default options. The test checks that the contingency notice is still there, the pending notice is gone, and the exact protocol line is printed.

Matching by substring over the lines keeps the test free of layout tags and column widths. The test file needs the DANFE header added.